The 16-bit Add and Mul blitters each carry their own copy of the same span loop. The copy runs eight pixels at a time with SSE2 when the 16-bit layout is narrow, and falls back to per-pixel code for the rest. That duplication makes it awkward to add more per-channel 16-bit operations, especially keyed (transparent-where-second-source-is-zero) variants, which would otherwise need a third or fourth hand-written copy. I want one shared span path that handles both plain and keyed forms, with Add and Mul producing exactly the same output as today.

Right now VornBlit_BlitAdd16 and VornBlit_BlitMul16 are identical except for the per-pixel and vector helpers they call. Each reads vb_layout16(), and if l.narrow is set under VB_SSE2 it builds a VB_Layout16v and processes blocks of eight with vb_load/vb_store. A scalar loop then finishes the tail with vb_add16 or vb_mul16, cast to uint16_t. Nearby, the transparent blitters are being folded into a keyed_span helper, and the same treatment is wanted for the SIMD 16-bit path.

I'll put a template span in this header, parameterised on a rule type and a compile-time Keyed flag. Each rule pairs its scalar form with its SSE2 form, so the plain and vector code cannot drift apart. A lambda like keyed_span uses won't work here because the vector half needs a separate function that only exists under VB_SSE2; small structs with static px and vec members fit better. In the keyed case the vector loop compares b against zero with _mm_cmpeq_epi16 and uses vb_select to keep the loaded dst lanes. The scalar tail keeps dst[i] when pb is 0. That matches opaque16 (p != 0), so a keyed 16-bit rule behaves like the existing Transp16 and TranspMix16 blits. Non-narrow layouts skip the vector loop entirely, as before.

Add16 and Mul16 become one-line calls with Keyed false. Tests should compare outputs against the scalar rules for lengths that are and are not multiples of eight, under both narrow and wide layouts. For keyed use, they should check that zero pixels in b leave dst untouched in both the vector body and the tail.